Choosing the ranking from the title menu currently does nothing, because the request is dropped. The ranking screen now exists, so the title should open it when asked, letting players see high scores from the title instead of the option being a dead entry.

Right now SceneTitle::NextScene handles a few requests explicitly. For example, SCENE_KEYCONFIG pushes a config scene over the title, which carries on when that scene pops. Anything in the default case falls through to a comment saying the request is dropped until the screen is built. Ranking (19) is on that list with the test scene, replay list and achievement list. The ranking screen is now built, so I add a SCENE_RANKING case and take ranking out of the dropped list in the comment.

I could follow the key-config pattern and push over the title, but I'd rather the ranking replace it: pop the title, then push a new SceneRanking. That way the ranking does not sit on top of a live title, and it builds a fresh title when the player leaves. That depends on SceneRanking really making a new title on exit, which I still need to check. I also include its header. A test should pin down that the request leaves exactly one scene, the ranking, on the list, and that leaving it returns to a title.